The fax list's server poll parses the "S" and "M" reply lines itself, inside the list window. It also builds its own message window to show received user messages. Other windows that poll the server need the same reading, and it cannot be tested without a widget. The reply should be read in one shared, testable place, and the received messages should go through the UI services like other messages, so scripted tests can answer them. The widget names M and Timer1 say nothing about what they hold and should say what they are for.

Today RefreshFaxList clears the hidden text edit M and asks the connection for new transmissions. It then walks the reply lines by hand. An "S" line goes to a local changeNumber helper, which trims everything after the first two characters. An empty rest yields -1, a non-number yields nothing, and the line is skipped. When a number differs from m_lastTransNumber, the method rebuilds the fax query and stores the number. An "M" line is split on commas into sender, process id, an unused third field and text. The text rejoins whatever fields remain past the third, since it may hold commas of its own. Each message adds a prefixed header line and the text line. The lines go into M, and showReceivedMessages builds a TfmError window with the message caption and runs it through Ui().Exec.

The problem is that this parsing is wire-format knowledge stuck in a form. Another window that polls would have to copy it, and testing it means driving a widget. I want the reading in the core library: a ReadPollReply that returns the change numbers in order and the parsed user messages, plus a ReceivedMessageLines that formats them as before. The form then only decides what to do with numbers and where to put lines. I am not keeping a string-returning helper in the form, because the last message is really a record with a sender, and showReceivedMessages is meant later to open a reply window to that sender. So it should take a qdcore::UserMessage, forward-declared in the header, and be passed reply.messages.constLast() rather than the raw line. It stays Q_UNUSED for now.

Showing the messages moves to m_dm.Ui().ShowReply with QDUiServices::TransmissionMessageCaption. The form no longer needs TfmError, and the scripted UI services in tests can see and answer the window instead of an offscreen dialog being executed. The data-module tests are already dropping their widget helpers in the same direction.

Edge cases the core reader has to keep. An "S" line with nothing after it still counts as -1. An "S" line whose rest is not a number is dropped rather than treated as a change. Several "S" lines in one reply still compare each number in turn against m_lastTransNumber, so a rebuild can happen more than once. A message with fewer than four fields still shows an empty text. A message whose text contains commas keeps them. ReceivedMessageLines must produce the same header-then-text pairs as before, or the log and the window change.

Alongside this, M becomes messageLog and Timer1 becomes refreshTimer in the header, with the object names kept in comments. applyRefreshInterval and the other users need the new names. Places that look a widget up by object name probably still need a check that the object names themselves did not change. The header also gains the UserMessage forward declaration and the new signature.

Tests should pin ReadPollReply on plain string lists. They should cover an empty "S", a non-numeric "S", several numbers in order, messages with commas in the text and with missing fields, and unknown line kinds being ignored. A form-level test should confirm one rebuild per differing number and that ShowReply receives the formatted lines under the transmission message caption.